Closing the main window, whether through the close box or the window manager, currently goes straight to the destroy path. If device work is running, the user is never asked first. Closing should go to the shell as a close request, so it can check whether device work is under way before anything is destroyed.

Right now the Qt port's closeAsked hook queues onWindowMessage(kMessageDestroy, 0). The Win32 port's WM_CLOSE handler does the same thing. So a close request is handled exactly like a destroy. Nothing in between can tell "the user wants to close" apart from "the window is going away", and so nothing can ask about device work that is still running. I'll add a separate shell entry point, onCloseAsked. Both ports will dispatch to it through m_queue, the way they already route onFocusGained and onCommand. The shell then decides whether to prompt or to go ahead and destroy. I'm not adding a new message constant through onWindowMessage. A named entry point keeps close requests separate from the real destroy and matches the other hooks.

Three things change together. The Qt port gets the new dispatch, the Win32 port gets it in WM_CLOSE with an updated comment, and the test stub gets onCloseAsked, which records "close-asked". A test should pin down that a close request records "close-asked" and not "destroy". WM_DESTROY and the real destroy path should still end in onDestroy. I still need to check how the shell implements onCloseAsked when no device work is running, so that a plain close still quits.